The fuzz seed generator writes starting corpora for several targets, including text drawing, HTTP answers and packet streams, but gives the movie reader no seeds. The movie fuzz target therefore starts from nothing and has to find valid Ogg/Theora structure by chance. It should instead start from a handful of small, well-formed clips covering the shapes the reader must handle, so fuzzing reaches the interesting decode and seek paths quickly.

Today main calls Write once per target directory with a vector of seed byte strings, and each vector comes from a function in the anonymous namespace. Movie has no such function. The movie tests already have a clip maker, movietest::MakeClip taking ClipOptions, which returns a Clip whose Data is a complete file. Reusing it is much better than hand-writing Ogg pages or storing binary files. The seeds stay in step with what the tests exercise, and they pick up new options such as RefuseKeyframes, which damages every keyframe's header so libtheora refuses it while it still reads as a keyframe.

I want a few small variants, kept tiny so the fuzzer mutates quickly. The base is a plain 32x32 clip of 6 pictures with a keyframe every 3. From it I derive one clip with sound, a 200-byte page body so packets split across pages, and a duplicated picture. I add one with PixelFormat 3 at 24x16 for 4:4:4 chroma, one with refused keyframes, and one with zero pictures so there are headers but no frames. A small lambda pushes each MakeClip(o).Data. The generator now includes clip_maker.h, so its build probably needs the clip maker source linked in, which I still need to check. Beyond that, the check is that the movie directory is written and every seed opens without crashing the target.